The calibration code finds each stored registry value by its raw name and chooses the encoding separately at every call site. It reads the four calibration texts, deletes them and rewrites them, and writes the matching two-byte calibration values. A value read with one encoding can be written back with another, and the same name-to-setting lookup is repeated everywhere. Each stored calibration value should carry its own encoding, so restore and the change check cannot disagree with the calibration form.

Today calibrationChangedSinceStart walks kCalibTextNames and calls settings::readText on reg::setting(name) for each entry. It then compares the result with LoadedCalibText[i]. restoreStoredCalibration walks the same name table. For each empty loaded text it calls deleteSetting; otherwise it calls writeSetting with the text. It then walks kCalibPairNames and writes the pair {0x00, byte} with the generic writeSetting. Every site joins a name and an encoding by hand. The calibration form and LoadStoredCalibration do the same, so they can drift apart. I am switching all of them to the typed settings::kCalibTexts and settings::kCalibPairs tables. There each entry knows its own get, read, write and erase. The same style also replaces the Text and Flag lookups in the configuration form, so the project stays consistent. Keeping a second parallel name table around would only bring back the pairing problem.

The behaviour has to stay the same. A missing text still has to read as empty, which I expect get to do. The loop over the pair table must not outrun LoadedCalibText or record, which holds 10 bytes. That depends on kCalibPairs having no more entries than the text table, which I still need to check. The header that declares these tables probably has to be included here, in place of the old encodings header. A test should check three things. After restore, a text that was loaded empty is absent, not stored as an empty string. Each pair value holds 0x00 followed by calibrationByteOrDefault. The change check reports false right after restore.